A box's "200" reply is sent after its transaction commits. On a server or session where synchronous_commit is off, that commit may not yet be on disk, so a crash can lose a box that was already acknowledged. Library transactions should be durable whatever the default, without weakening the stronger standby settings.

Today `begin()` on `PostgresConnection` sends only "BEGIN". The commit then follows whatever synchronous_commit the session inherits. With "off", the server replies to COMMIT before the WAL is flushed. We answer the box with "200" right after, so the acknowledgement can outlive the data. Forcing "on" for the whole session would also change the caller's own queries, and it would downgrade remote_apply or similar settings on a server with standbys. So inside the transaction I run `set_config('synchronous_commit', 'on', true)`, which is transaction-local, and only `WHERE current_setting(...) = 'off'`. That leaves local, on and remote_* untouched. It goes in the same command string as BEGIN, which saves a round trip. I still need to check that `command` accepts a multi-statement string and returns its last result cleanly.

Tests should cover each default: off, on, local and remote_apply. For each one, check the value seen inside a Transaction and confirm the session value is back to its default after commit. A second test reads the setting from a trigger inside a real box cycle, on a session whose default is off, and expects "on". It also checks that the session still reports "off" afterwards.